Several test files each carry their own copy of the same helpers. One writes a basket line into tmpsatis the way the till does. One runs an external program and reads its output. One decides whether a printed PDF has finished arriving. The copies have already drifted: they differ in return type and in how long they wait. These helpers should be shared once across the test suite, so every test behaves the same and future fixes land in one place.

In this test file, sepeteKoy inserts a tmpsatis row with a select from stok by id. It binds adet, fiyat, iskonto and a toplam of adet*fiyat−iskonto, calls qFatal if exec fails, and returns lastInsertId. Another test has a void copy of the same function. The process runner calistir appears in several tests, and one of those copies waits 60000 ms while others wait 30000 ms. pdfTamam is duplicated as well. I'm moving sepeteKoy into the shared fixture next to TestKurulumu and declaring it in the fixture header with the default iskonto = 0. It keeps the int return, so callers that want the id still get it and callers that ignore it don't break.

The process and PDF helpers belong with the test printer code, because they exist to inspect CUPS output. There I'm adding programCiktisi and pdfTamam. I'm using the longer 60000 ms wait, so the slower label/barcode rendering isn't cut short. This file now includes testYazicisi.h alongside fikstur.h. Each former copy has to be deleted, because a local definition with the same signature would clash or shadow the shared one. Callers switch from calistir to programCiktisi. The existing tests should pass unchanged, which pins the behaviour: basket totals, and the pdftotext/pdfinfo/zbarimg reads.